Splitting the read buffer into lines is too slow on inputs made of many short lines. The current search looks for one line end at a time and starts a fresh scan after each line. That means a wide load for every short line, and the last few bytes of each buffer are checked one by one. I want the reader to find line ends faster. It must give exactly the same lines as today: CR LF pairs still count as one line end, a carriage return at the very end of the data still waits for a possible line feed, and long lines, buffer growth and read-ahead all keep working.

Right now `split_lines` calls `find_line_end` once per line. With SSE2 that function loads 16 bytes, compares them against both line-end characters and returns the first match. Without SSE2, or for fewer than 16 bytes left, it walks byte by byte. Lines are short, so most calls find their answer in the first load, throw away everything else that load saw, and the next call loads almost the same bytes again. The tail of every buffer always takes the byte loop. For short lines the cost is therefore set by the number of lines, not the number of bytes.

My plan is to mark every line end in a 64-byte block at once. Four 16-byte compares are combined into one 64-bit mask, lowest bit first, and the splitter then walks that mask, clearing the lowest bit each time. Each byte is loaded once. Taking 64 bytes rather than keeping 16 means one mask covers several short lines. Without SSE2 a plain loop builds the same mask, so both paths share one splitting loop. CR LF needs care, because the line feed of a pair is also a set bit. Once a line ends at a carriage return and `next` has been moved past its line feed, that bit will point before `next`, so I skip any bit below `next`. This also holds when the CR is the last byte of one block and the LF the first of the next. The pending-line-feed case at the end of the data is unchanged.

The last block will run past `end`. I mask off bits at or beyond the data: in that case `in_data` is below 64, so the shift is defined. The load itself must still stay inside the allocation, so I want the buffer to hold 64 bytes of padding behind the data it takes. A private `capacity()` gives the data size, which is the buffer size minus the padding. `read_piece` reads at most up to `capacity()`, and when it is full it grows to twice the capacity plus the padding. The initial buffer and `piece_size_` use the capacity as well. Read-ahead buffers need the same padding: `read_ahead` sizes them with it, and `take_piece_read_ahead` subtracts it when working out the room in front of a piece. I still need to check the growth path in `take_piece_read_ahead` and any place a buffer is swapped in, so that every buffer `split_lines` scans keeps the padding. The padding bytes hold stale values or zeros. That is fine, since their bits are always masked out.

I also copy `line_end_` and `other_line_end_` into locals before the loop. The stores into `lines_` could otherwise make the compiler reload the members on every line.

Other ways I could go: keep the 16-byte search and carry its mask forward, or handle only the last short block with a bounded copy. The fixed 64-byte block with padding is simpler. It keeps the inner loop free of length checks and leaves only one mask per block.

Tests should pin down the following. Lines that cross a 64-byte boundary. A CR LF split across two blocks. Data lengths that are not a multiple of 64, including fewer than 64 bytes. A line end on the very last byte. A carriage return on the last byte of a read, with the line feed coming in the next read. A block of 64 or more bytes with no line end. Lines longer than the buffer, so that it grows. The same inputs should also run through the read-ahead path, and both line-end modes, including the mode that accepts any line end, should give the same lines as before.